When the folder is empty, the panel in the site column shows its two buttons side by side. That widens the column compared with when a site list is shown. The buttons should be arranged so the column keeps the same narrow width it has with a list.

EmptyFolderPanel builds a QVBoxLayout holding the text label, a nested horizontal row, the trouble label and a trailing stretch. The horizontal row holds demoButton and chooseButton followed by a stretch. Because the two buttons sit next to each other, the row's minimum width is the sum of both button widths plus spacing. That probably forces the site column wider than it is when a list occupies the same slot.

I'll drop the nested row and add both buttons directly to the vertical layout, one above the other. Then the panel's minimum width is set by the wider single button rather than by both together. The QHBoxLayout include is then unused and can go. A short comment should record why the buttons are stacked, so nobody puts them back side by side. The order of text, demo button, choose button, trouble label and stretch stays the same. A check worth making is that the panel's minimum width hint is no wider than that of the widest button or label. I also still need to look at how the parent sizes the column to confirm it stops widening.